Today the whole report (CSV, JSON or table) is built as one string in memory before anything is printed, and all forward recurrences are kept alive at once. For large order counts this can use a lot of memory. Output should be written as it is produced, and memory use should stay bounded.

At present main builds the entire report with CsvText, JsonText or TableText into one std::string, then calls Print once. With many orders and seed formats, that string can get large. The measuring code adds to this: ComputeInFormats stores every column's forward recurrence in Computed::forward before any of them is measured. I change each formatter to write to a sink, a callable that takes a string_view and returns whether it succeeded. main passes a lambda that calls Print on each piece and exits with a failure as soon as the writer reports one.

Calling Print once per small fragment would be slow, so the formatters collect text in a chunked buffer. It is handed to the sink each time it reaches 64 KiB, and once more at the end. After the sink fails, the buffer stops collecting, so output is not half-written past the point of failure. Blocks now appends into that buffer instead of returning a string. A helper that gathers the pieces into one string keeps the tests and small outputs simple. In MeasureAgainst, each column's forward values are now computed just before they are measured and dropped afterwards. Tests should check that the gathered output is byte-for-byte the old text for all three formats, and that a sink that fails makes the write return false.